Two test files each carry their own private copy of the same helper, which lists a folder's entry names and sorts them. The tests for running a file action and for the dialog-driven encrypt action both use it to check that nothing extra was left behind. Keeping two identical copies invites drift and makes the next test file copy it a third time. The helper should live once, with the other shared file helpers in the test support code, and both suites should use that single version. Test behaviour must not change.

Right now this file defines a local `Names(const fs::path&)` in its anonymous namespace. It walks `fs::directory_iterator`, pushes each entry's `filename().string()`, sorts the vector and returns it. Several tests compare the result with an exact sorted list to prove that an action left the folder as expected. The suffix-naming test checks both the inputs and their `-enc` outputs. The missing-input test checks that the folder is empty. The folder-as-input, writer-locked and unwritable-output tests check that only the original entry remains. The dialog tests in the other file hold a byte-for-byte copy of the same function, with its own `<algorithm>` include for `std::sort`.

The cause is plain duplication. The shared test support already provides file helpers next to `WidePath`, including `ReadBytes` and `WriteBytes` with their declarations and comments, and both suites already pull those in through `using rt::test::...`. A folder-listing helper belongs beside them. I'll declare `NamesIn` in the support header with a short comment. The header then needs `<vector>`. I'll define it in the support source, which needs `<algorithm>` for the sort. I'm calling it `NamesIn` instead of keeping `Names` because `Names` reads poorly as a free function in a shared namespace, and `NamesIn(folder.Path())` reads naturally at the call sites.

There were other options. I could move the helper onto `TempFolder` as a method, since every caller passes `folder.Path()`. But a free function taking a path matches `ReadBytes` and `WriteBytes`, and it also works for folders that aren't temp folders. I'll also keep the behaviour exactly as it is: the narrow `string()` conversion, the non-recursive iteration and the lexicographic sort. Any change there, such as returning wide names, would shift the expected vectors in the existing tests. Those vectors include names like `.profile`, `name.with space` and the platform-dependent `end` suffix, so they depend on the current ordering and conversion.

Other updates follow from this. Each suite gets a `using rt::test::NamesIn;` and has every call renamed. The dialog file can drop its `<algorithm>` include, since the sort was its only use there. Whether this file still needs its own includes should get a quick look. The `using rt::test::WidePath;` line here probably has no remaining use, so I'll drop it and let the compiler confirm. One call in the unwritable-output loop grows past the line limit once renamed, so I'll break the streamed `<< size << " bytes"` onto its own line.

No new test is strictly required, because the existing assertions already exercise the helper from both suites. They pin its contract down well. An empty folder yields an empty vector, a single leftover entry yields exactly that name, and a mixed folder with dotfiles, spaces and double extensions comes back in sorted order. If these suites build and pass unchanged, the move has not altered behaviour.